The block-summing code that loads two 64-bit lanes at a time currently passes its vector value back by return. How such a value is returned depends on the target's vector ABI, so the code's behaviour at that boundary can vary with target and compiler flags. It should build the same way on every target and still give identical checksums on any input alignment and byte order.

Right now load_lanes copies 16 bytes with memcpy into a Lanes value, so alignment doesn't matter. On big-endian hosts it byte-swaps each 64-bit half so both lanes read as little-endian words, then returns the vector by value. sum_chunk calls it twice per k, once at p + at and once at p + kBlockBytes / 2 + at, and folds the results into all and high. The trouble is the return: a vector type returned by value goes through registers chosen by the target's vector ABI, so the calling convention can shift with the enabled instruction set, and compilers may warn about it. I could silence the warning or wrap the two words in a plain struct. But writing through a caller-supplied Lanes pointer removes the question entirely, and the helper is small enough that it should still be inlined. The memcpy then targets *v directly, and the big-endian swap has to read (*v)[0] and (*v)[1] and store back through the pointer. The two call sites in sum_chunk declare first and second first and then fill them in.

The arithmetic on first and second stays the same, so checksums should be unchanged. A test should pin checksums on unaligned buffers and on big-endian builds against a scalar reference. Alongside this, the test harness probably needs its random-draw calls pulled out of function-argument lists. C does not fix the order in which arguments are evaluated, so those draws could come in a different order with another compiler.